The Python-style truthiness check used for a webhook's `active` flag is a private helper buried in the webhooks API handler. Other code cannot reuse it, and nothing tests it directly. It should live with the shared text helpers and be pinned down by a test that states the Python rules.

Today `truthy` is defined inside an anonymous scope in the webhooks API file, and `update_webhook` calls it on `body["active"]`. It treats null, false, numeric zero, the empty string, and empty arrays or objects as false, and everything else as true. I am moving it into the common text helpers so it sits beside `safe_json`, and the call site becomes `text::truthy`, keeping the comment that lists what switches `active` off. The test belongs in the strings test file next to `SafeJson`.

The test has to pin the Python semantics where they differ from intuition. `0.0` is false because the number check compares against 0.0. The strings "0" and " " are true because only emptiness counts. `[0]` and an object holding a null are true because only emptiness counts for containers. The function takes `const Json&`, so I exercise it with both `Json` and `OrderedJson` input. The `OrderedJson` call probably only compiles if the shared declaration or a conversion accepts that type, and that still needs a look.